Tests that wait on the comm port's background worker currently poll in a loop with short sleeps until a condition holds. That makes them slow and timing-dependent, and it can stop looking too early: a removed drive leaves the table before its notifications are posted. Callers need a way to be told whenever the worker finishes a poll cycle or scope sample, stops, or takes a silent drive off, so they can wait for the outcome instead of asking again and again.

Today WorkerMain loops. It waits on m_wakeEvent when there are no scopes or SampleScopes returns false, skips ahead when a sample is done but the next cycle is not yet due, and otherwise calls PollDrives. Nothing outside can learn that a turn has ended. RemoveWithNotifications posts the removal and refresh notifications after the drive is already gone, so a waiter that only checks the drive count can wake between the two. I'll add a settable callback, stored as a std::function under its own mutex, and call it at each point where the worker has finished something. That means after a scope sample, after PollDrives, once m_workerRunning goes false before m_workerEnded is set, and at the end of RemoveWithNotifications.

A condition variable or event inside the port would tie it to one kind of waiter. A plain callback lets a test combine the port with the simulated line and link into one signal. The callback runs on the thread that did the work while m_observerLock is held, so it has to be short and must not call back into the port. Clearing it with an empty function has to be safe. Tests should wait for both the drive count and the refresh notification.